Extracting an archive creates any missing folders silently, so callers cannot see beforehand which folders an extraction will make, or plan an extraction without touching the disk. The updater's journal needs every folder and file an unpack writes reported before it happens.

Right now EnsureDirectoryChain does two jobs. It works out which levels are missing and creates them on the spot. It creates `base` if absent, then recurses on the prefix before each last separator, and creates each missing level outermost first. Because creation is buried in the helper, the reader has no point where it can ask a hook before a folder appears. It also cannot do a planning pass that leaves the disk unchanged. I will split the two jobs: MissingDirectoryChain only returns the missing paths in the same outermost-first order. The reader then walks that list, offers each folder to the write hook, and creates it only when not planning. Creation failures still go unreported there and show up later, as before.

The recursion becomes one loop. A separator at index 0 is skipped, so a leading slash never yields a bare base. The final component counts even without a trailing separator. Every prefix is checked with PathExists before anything is made. That is fine, because a missing parent means its children are missing too. Callers in the reader need updating. Tests should check that a missing base comes first, existing levels are left out, and a leading separator adds no extra entry.